The load-heartbeat benchmark's resident-memory figure is inflated. The first grid window to paint pulls in library code, such as painting and font support, and that cost is counted against the rows being loaded. The benchmark should measure memory only from the point where that one-time code is already resident, so the reported bytes reflect the grid's data and not the start-up cost of drawing.

BM_LoadHeartbeat runs first on purpose, so that earlier windows leave no heap behind. Each iteration reads ResidentBytes(), makes a Window over the big table and measures what was added. Because nothing has painted yet when that first reading is taken, the growth it records includes every shared library and code page that painting touches for the first time. That is a fixed cost of the program, not of the rows. I want a baseline where that code is already loaded but almost no data is held.

My plan is to have the benchmark, before its loop, open a Window over an empty table, wait for it to load, paint it, and let it go out of scope. That warms up the painting path with close to no row memory left behind. I prefer this to opening a second window over the real table, because that would leave a real heap behind and defeat running first. CreateFile therefore needs a table with the same schema as big but no rows, made with a WHERE 0 select. If the empty table fails to load, the run should stop with Fatal rather than measure from a bad baseline. This probably relies on Window taking a table name and on Paint existing; those still need a check. The comment above the benchmark should explain why memory is measured from this baseline.